A single global `Process` object holds everything. That includes run-wide settings such as the style index, the app directory, and whether this is a frame process, and it also holds state for the currently loaded skin, such as its margins, directory and readiness. Because of this, frame code depends on a grab-bag of unrelated values. Split that state so run settings and loaded-skin state live apart and can each be reset and reasoned about on their own.

In this file, `FrameWindow` reads three things from the global `Process`. It increments `Process.StyleIndex` for the NextSkin action. `ToggleMaximised` checks `Process.IsFrameProcess()`. The mouse-up handler compares the pointer against `Top() + Process.MarginTop` to decide whether to show the system menu. The first two are facts about the run. The margin comes from whatever skin was last loaded. Keeping them in one struct hides that difference. I am splitting them into a run-settings accessor, `TheRun()`, and a loaded-skin accessor, `TheLoadedSkin()`. This file then takes its headers from `settings/RunSettings.h` and `frame/LoadedSkin.h` instead of `lifecycle/ProcessValues.h`. `FollowFrame` moves under `frame/`, so its include changes too.

Behaviour must not change. The NextSkin wrap-around still depends on `LoadSkinAroundContent` resetting an out-of-range `StyleIndex` to 0, and the top-margin hit test must still use the margin stored by the last successful load. The other `FrameWindow` source, `ContentWindow` and the tests need the same rename. The tests' `Process = ProcessValues{}` resets become a helper that clears both parts. The existing tests should keep pinning that the stored margins equal each skin's margins after a reload.